The Images and Proverbs settings pages each carry their own copy of the scheme-combo logic. That covers filling the combo from scheme files, finding and selecting an entry, and asking for a scheme name. They also duplicate list-selection helpers and question boxes. The copies already differ in small ways and will drift further. Both pages should behave through one shared implementation, keeping each page's existing wording and rules.

Today TImagesPage has SchemeFile, FillSchemeCombo, SchemeIndex and AskSchemeName, plus SelectedItem, SelectedRecord and SelectRow. TProverbsPage has near-twins: RefillSchemeCombo, SelectExactSchemeEntry, FindSchemeEntry, and an AskSchemeName that takes a noneAllowed flag. Each page also has a local beep-then-MessageBox helper (Ask versus ShowBox). I want one owned CSchemeCombo object per page. It gets built from the combo widget, the CPrjEnv, the path and extension getters, a texts struct, and a change callback. The page then calls Fill where it used to refill. It is held in a unique_ptr, with only a forward declaration in the header.

The per-page differences have to become data, not code. These are the captions, the overwrite wording ("already exist" versus "already exists"), the delete prefix, and whether New refuses "(None)". That is false for images and true for proverbs. The New and Save-as flows still need page-specific writing, so the images page gets WriteEmptyScheme and WriteListAsScheme, which return false after showing an error box. The remove questions become CListQuestion values, so the list helpers probably absorb the selection functions too; that still needs a look. Tests should pin down the missing-name fallback, the refusal of "(None)" on the proverbs page only, and that loading on fill does not trigger a save.